The demo forum's test files sit in the global namespace. They reach the loopback forum helper through a demo_forum header and name text helpers without qualification. The test-only helpers should live apart from production code, and each source should open its project namespace and spell out the external names it uses. That makes dependencies visible and avoids global-namespace collisions.

This test file currently includes the loopback forum from the demo_forum directory. Its tests sit only inside an anonymous namespace at global scope, and they call Text, gbk_from_utf8, utf8_from_gbk and url_encode unqualified. That probably works only because those names are reachable globally today. The loopback forum is a test harness, so it belongs with the other test-support code under a testing directory, in its own test_support namespace. Once the text helpers sit in a text namespace, the unqualified calls stop resolving.

I'd rather wrap the whole file in namespace demo_forum and add targeted using-declarations than qualify every call site. The test bodies then stay untouched and the diff stays small. The anonymous namespace nests inside demo_forum, and the file has to close demo_forum after it. The sibling demo_forum sources and tests get the same treatment. The benchmark, which has no namespace of its own, gets global using-declarations. No behaviour changes, so the existing tests compiling and passing unchanged is the check.